CalModel now builds its physique through a pieces table, so a program can swap in its own version. CalPhysique cannot serve as a base for that: it has no virtual destructor, its setup lives inside FromModel, and a subclass cannot notice when calculateVerticesAndNormalsInternal returns 0 because the arrays it was given are too short. Make it subclassable without changing its behaviour.

Today FromModel makes the physique and, in the same body, sets m_model, turns m_normalize on and sets the three axis factors to 1. A derived physique made some other way cannot repeat that setup. The fields are private, so it has no way in. I move the setup into a protected attach(model) and have FromModel call it. The defaults stay exactly as they are. The morph target mixer gets the same treatment, so the two read alike. The destructor becomes virtual because CalModel will hold derived objects through a shared_ptr to CalPhysique.

When calculateVerticesAndNormalsInternal finds vertices or normals shorter than the vertex count, it quietly returns 0. I add a protected virtual hook, reportShortInternalArrays, which does nothing by default, and call it just before that return. Base behaviour does not change. A test should check three things. A model built the default way still has normalisation on and every axis factor at 1. Short arrays still return 0. A subclass's hook fires exactly once on short arrays and never on arrays of the right size.